Several test fixtures repeat the same setup code word for word. Two of them each build a window holding a main screen inside a navigation controller and make it visible. Two others each have their own copy of a helper that swaps in a test device of a given size and resets the screen metrics. The copies can drift apart and make every fixture longer. The shared app test fixture support should provide both setups once, so each test only asks for them.

Today two fixtures build the main UI inline in SetUp. Each creates a Window at Screen::bounds(), wraps a MainViewController in a NavigationController, sets that as the root view controller, calls makeKeyAndVisible, and keeps raw pointers to the main screen and the navigation controller. Two other fixtures define their own static useDevice. It takes the default DeviceProfile, renames it "test", sets the size, calls Screen::setDevice and then ScreenMetrics::reset. The app fixture namespace already holds shared helpers such as customProfile and flushDeletes, so both setups belong there.

For the window I'll return a small MainWindow aggregate. It owns the window through a unique_ptr and holds non-owning pointers to main and nav, because the callers keep those exact three members. Each caller moves the window out and copies the pointers, so nothing else in those fixtures has to change. The pointers stay valid because the window still owns the navigation stack. I'll keep useDevice as a one-line forwarder to useScreenSize so existing call sites don't change. That means including the MainViewController, NavigationController and Window headers here, and including the fixture header in the callers. The existing tests should still pass, with the window exposed and the same device metrics.